Many rows in the form's stage table, and in the rows the fixed-task and free-task editions add to it, exist only to enable or disable one control: a menu item, a tool button or a list. Each one spells out its own little lambda for that. Sometimes it captures `this`, sometimes it captures a local copy of the pointer, and sometimes it goes through a local `item` helper. The result is noisy and inconsistent, and it makes the rows that do something unusual harder to spot. I want every such row to say plainly that it just enables its control, with identical behaviour.

In BuildStageTable a local `item` lambda takes a QAction* and returns a setter for the three menu rows. FixToolButtonStop, lstCom and ListStatist each get a hand-written `[this]` lambda calling setEnabled. The edition files do the same again with different styles. FixedTaskEdition::AddStageRows copies NMainPattern, NMainHelp and FixToolButtonKey into locals first, and uses a captured `tasks` for lstTsk. FreeTaskEdition copies NMainPoints into `points` and NMainHelp into a local named `size`, an unclear name for a help item. The `item` helper only accepts QAction*, so it can't serve the widget rows, and it lives only in one function.

I'll put one templated helper, SetsEnabled, next to StageRow in the stage-table header. It is templated on the control type because both QAction and QWidget subclasses have setEnabled(bool) but share no base with it. It captures the pointer by value, which matches what the edition code already does with its local copies. The rows with real logic stay as explicit lambdas: the speed buttons, the label and button groups, and the ListStatist and pnlPattern visibility rows. Those are the interesting ones, and they should stand out.

One subtlety is when the pointer is read. The old `[this]` lambdas read the member at call time. The helper reads it when the table is built. That only matters if a member is reassigned after BuildStageTable, which probably never happens, but I should check that lstCom, ListStatist and FixToolButtonStop are created before the table is built. After the change, the `tasks` local in FixedTaskEdition may be unused and should be checked. For tests, I'd pin down that entering each stage leaves every affected control enabled or disabled exactly as its column says, including Keep, for both editions.